When the network-mode status window is docked to the main window, it sometimes undocks itself: the Dock checkbox clears even though the user never dragged the window. Docking's own reposition is taken for a user drag. Also, the first docked position is computed before the window frame exists, so the window sits in the wrong place. Docking should stay on and place the window correctly.

Today TDockMoveState::OnMove reports an undock whenever the window is active, DockMove is non-zero and Counter is above 2. PlaceStatusWindow just calls move() with the position from DockedStatusPosition. Whoever docks sets DockMove to 0 around the call, but the move event probably reaches moveEvent only after the call returns and DockMove is 1 again. So a move made by docking looks like a drag and clears CheckBox1. Wrapping the call in DockMove alone cannot fix that. Instead, I record where docking put the window and make OnMove take the new position. A move that lands exactly on that spot counts as docking, whenever it arrives. OnMove needs a HasPlaced guard so that nothing counts as docking before the first placement. One trade-off: a real drag that ends exactly on the docked spot does not undock, which I accept.

The second issue is the frame size. PlaceStatusWindow reads Status->frameGeometry().size(), which is reliable only once the window is shown. I add a showEvent that docks again, with DockMove at 0 around the call. PlaceStatusWindow needs friend access to call Docked on the private dock_, so the header changes too. Tests should pin down four cases. An active move to the recorded position after Counter passes 2 returns false. A move elsewhere returns true. Before any Docked call, position is not compared at all. The first moves never undock.